Several source and test files are wrapped by hand and don't match the project's formatter. Long calls, initializer lists and stylesheet strings break at arbitrary points, some include lists are out of alphabetical order, and short switch defaults use two lines. Running the formatter produces noise in unrelated work, so the code should be brought in line with it without any change in behaviour.

In this file, `showArticle` hangs the `ScreenRegistry::shared()->create(QXScreen::WebPage, ...)` call off the open parenthesis of `pushViewController`. That forces the argument map onto deeply indented continuation lines. `button` splits the filled-style `QStringLiteral` inside its own parenthesis. Both come from manual wrapping. The formatter prefers to break after the outer call's parenthesis, so the inner call can stay on one line or use a short continuation. What I want is exactly that output, so a format pass keeps reporting a clean tree.

I only change whitespace and line breaks. The article id, title, the `true` animation flag, the 44-pixel minimum height and the stylesheet text all stay identical. The same pass goes over the other files: include sorting, fixture lists, test data rows, and collapsing `default: break;`. It touches no logic. No new test is needed. The existing tests that open WebPage with articleId and title should still pass as they are, which shows that only layout changed.